While a firmware image is being sent, choosing another firmware file can change the engine's file path and state mid-transfer. The file being sent should stay in place, and callers should be able to tell "refused because busy" apart from "file is invalid".

The interface declares SetFirmwareFile as a pure virtual with no stated contract. Nothing tells an implementation what to do while an image is on its way. Nothing tells a caller how to read the result. I want the contract in the header: the call stores the path and judges the file, giving FileFoundVersionKnown with S_OK or FileInvalid with E_FAIL. While an image is sent, it changes nothing and returns a distinct code. I use the system's ERROR_BUSY as a result code (0x800700AA) rather than E_FAIL. The processor must treat the two differently: an invalid file still becomes the chosen one, so RESTART can judge it again, but a refused file was never the engine's. I put the constant on the interface so the engine, the processor and the test fakes share one value.

The engine implementation then needs the guard. Per the tests, it should keep refusing after success until a probe finds the device again and it leaves the Updating state. The tests should hold a transfer mid-record and try both a good and an empty file. They should check that the path, state and version stay the same and that no file-state-change notice is posted. They should also check that a refused choice leaves the processor's chosen file as it was.